The package check that reads back a saved workbook is harder to follow than it should be. The name it uses for a zip member ("part") collides with the ".part-" files the save writes beside the destination. The XML reader counts cells in ordinary parsed XML even though only sheets are ever compared. Which sheet a member is gets worked out by subtracting a bare 3 that silently depends on how many fixed files are required. The check should read plainly and keep matching each sheet to its expected cell count if the required list changes.

Today `XlsxPackageCheck::problem` reads the zip directory into a `QHash<QString, Part>`. It requires four fixed members plus one `xl/worksheets/sheetN.xml` per entry in `cellsPerSheet`. It then inflates each member through `inflatePart`, feeding XML members to an `XmlPart`. That reader has two modes. Small XML is parsed with `QXmlStreamReader` until its root closes. Sheets are scanned as text for "<c " and for the closing "</worksheet>". After inflating, the sheet number is `required.indexOf(part.name) - 3`, kept only when it is at least 1, and the count is compared with `cellsPerSheet.at(sheet - 1)`.

That arithmetic is correct now. The four fixed names sit at indices 0 to 3, so sheet1 at index 4 becomes 1 and then index 0 of `cellsPerSheet`. The rels file becomes 0 and is skipped, and names not in the list give -1 minus 3. But the 3 only works because exactly four names precede the sheets. If someone adds or removes a required member, every sheet is silently compared with the wrong expected count, or sheet1 is skipped. I want to record the length of the fixed list before the sheet names are appended, as `firstSheet`, and subtract that. The result is then a zero-based sheet index. The test becomes `sheet >= 0` and the lookup `cellsPerSheet.at(sheet)`, with no off-by-one shuffle. Non-sheet members still go negative, since `indexOf` gives -1 or an index below `firstSheet`. I considered parsing the digits out of the member name instead. That would need its own validation and would duplicate what the required list already encodes, so indexing into the list stays.

In the parsed branch, every start element named "c" bumps `m_cells`. That count is never read for a parsed member. Every required sheet name starts with "xl/worksheets/sheet" and ends with ".xml", so `isSheet` always sends sheets to the scanning kind. Counting "c" elements in workbook or content-type XML only invites the misreading that those counts matter. I'll drop it, so `cells()` only ever reflects the sheet scan, and I'll say so in a comment on `cells()`.

The renames follow from the same confusion. The save code elsewhere creates ".part-" files through `createPartFile`, so "part" already means something else in this project. I'll call the directory record `Entry`, since it is a file as the zip directory describes it. The reader becomes `XmlText`, because it reads the text of an XML member rather than being one. `inflatePart` becomes `inflateEntry`. The comments change with them: the class comment speaks of reading one XML part, and `Entry` gets a line explaining what it holds. Local variables named `part` can stay; they read fine as "the entry being checked". The renames should stay local to this file. I still need to confirm nothing outside refers to these helper names, though they appear to be file-local.

Behaviour should not change otherwise. The checks and messages are the same: local header, data bounds, size, checksum, well-formedness, the sheet end marker, and the "%1: %2 cells of %3" report.

A test should pin the sheet mapping. Build a two-sheet package where sheet2 has one cell fewer than expected, and assert the problem names sheet2 with its real and expected counts. Build a matching package and assert an empty result, so sheet1 is shown to compare against the first expected count. A workbook or other parsed member containing elements named c should not affect the result. A sheet cut short before "</worksheet>" should still be reported as ending inside its root element.